When the capture program cannot write a picture file, for example because the disc fills up, it should stop with one line naming the file and giving the system's reason, and exit with a failure status. It should leave no partial picture behind, while pictures already written stay in place.

The mistakes test in CaptureProgram runs the capture command for each case, each with its own environment prefix. It expects exactly one line of error output and a failure status. Today the cases cover bad frame ranges and frames past the show's end, but nothing covers a write failure partway through a run. I can make one happen without a real full disc by setting a file-size limit with ulimit -f 8 in the environment. I also trap XFSZ to ignore it, so the write returns an error instead of the signal killing the process. With --only 0,12, frame 0 probably fits under the limit and frame 12 probably does not.

The writing code probably needs to check each write and report "cannot write <path>: <strerror>". It also needs to remove the file it was writing. The test should pin the exact message for pictures/frame-000012.png, "File too large". It should also check that the pictures directory then holds only frame-000000.png, which proves the half-written file is removed and the complete one is kept.